The paced-play benchmarks drive the bear through stage 1 by pushing Space on every event pump of a frame whose count is a multiple of 60, and releasing it on every pump at count 30. A frame has many pumps, so one jump becomes a stream of key events. Each pending event stops the pump from waiting for the next tick. The loop spins, and the CPU numbers describe the harness, not the game. Space should go down or up once in its frame, as a real keyboard sends it. The benchmark should also report event pumps per frame so that spinning is visible.

RunAndJump is called from the pump hook on every pump while the screen is kPlaying. It checks s.frameCount % 60 against 0 and 30 and calls harness::PushKey for Space each time the check holds. The frame count only moves when a tick runs. So every pump inside a qualifying frame queues another Space event. The pump then finds an event waiting, returns at once, and the hook pushes again. Until the next tick, the loop never waits, and cpu_percent and cpu_ms_per_frame in BM_PacedPlay count work that a player never causes. The Right auto-repeat is paced by the pump counter, every 50th pump. It doesn't grow the same way.

The fix is to send Space at most once per frame. I'll give RunAndJump an int32_t& spaceSentAt that each benchmark owns, starting at -1. If s.frameCount equals spaceSentAt, RunAndJump returns early. Otherwise, on a frame that is 0 or 30 mod 60, it pushes Space down for 0 and up for 30 and records the frame. Because -1 never matches a real count, frame 0 still fires on the first pump, and a later frame 60 fires because it differs from the stored 30. The early return comes after the auto-repeat line, so the Right repeat keeps its pump-based cadence.

I could keep a static or a pair of bools inside RunAndJump instead. A static would leak between benchmark iterations and between the two benchmarks, and the frame count restarts when a new game begins. A per-run local captured by the hook lambda resets cleanly with each iteration, like pumps and lastCount already do. Remembering the frame number rather than a "pressed" flag also covers the release, with the same one-line guard.

BM_SmoothPlay calls RunAndJump too, so it needs its own spaceSentAt declared next to its pumps counter and passed through. Otherwise it would keep the same spin and its present-interval figures would be skewed too.

For visibility, BM_PacedPlay should count playingPumps, the pumps seen while the screen is kPlaying. This has to be incremented after the screen check and before anything else in the hook. The run then reports pumps_per_frame as playingPumps divided by frames, alongside fps and CPU. I'll update the comment above BM_PacedPlay to say it now reports pumps per frame, and that a pump with nothing to do should wait. I'm assuming frames there is a floating value, as the existing fps division suggests. That needs a check so the ratio isn't truncated to an integer.

What a check should pin down: in a running run, a standing run (range(1) = 1) and a jumping run should show similar pumps_per_frame and comparable cpu_ms_per_frame. Before this change, the jumping run would show a much higher pump count on the jump frames. The bear should still jump every 60 frames, which shows that the single press and the single release still reach the game.